The GL test files each repeat the same setup: the start camera (perspective, translated back 2.5 on z, aimed at a target), the player's start position at 1.05 on a 20-degree arc, and small helpers that read a uniform back from a program. Every copy differs a little, some tests only build vectors and others only matrices, and each ends with its own trailing glGetError check. The asteroid spawner test should take this setup from the shared test support instead of carrying its own, so the tests agree and stay short.

The asteroid spawner GL test defines its own uniformValue template. It reads a uniform with glGetUniformfv and glm::value_ptr. It also builds its camera inline: setPerspective(0.01, 20, 60, 32, 32), a translation to (0, 0, 2.5), and lookAtTarget at the origin. The planet, sky cube, decoration and player tests each carry near-identical copies of the camera, the player start, or both. Some also have a uniformMatrix helper or raw glGetUniformfv calls for floats and vectors. I'm moving all of these into a shared support header pair, start placement and uniform values, under TestSupport.

For this file I'm replacing the local template with a using-declaration for TestSupport::uniformValue. The camera becomes a const result of TestSupport::cameraAimedAt(origin, 32, 32). Once that is done, the glm matrix_transform and type_ptr includes are no longer needed here. I need to make sure the shared cameraAimedAt uses the same perspective numbers as the old inline code. The decoration test instead relies on setGamePerspective with the scene framebuffer size, so the helper probably has to take the width and height and choose its projection from them; that needs checking. The shared uniformValue must handle float, vec3 and mat4, because the other tests now call it for all three.

The trailing EXPECT_EQ on glGetError at the end of the test is going away, and the same check goes from the other tests too. The GL-error check is probably moving into a shared fixture or test listener, but I still need to confirm that before relying on it. The test's real assertions stay as they are: what spawner.draw returns, including zero once the remaining asteroid is marked impacted. A regression in the shared helpers would show up as changed draw counts here and as failing uniform comparisons in the planet and decoration tests.